The decoder's explanatory comments no longer match how its two builds work. The file header still speaks of one loop and says nothing about the fast build taking packets in batches. The fast build's own comment does not say it hands over to the careful build where no batch fits. The careful packet's comment makes a claim about reading ahead that needs checking. The repeated 16-byte texture block is also written as a bare 16 in two places. I want the comments to describe the code as it is and the block size named once, with decoding behaviour and output unchanged.

Two builds share this file. The fast build copies literal runs in 16-byte pieces and short matches as two 8-byte pieces. fast_loop runs it in batches sized so that no ordinary packet can pass the run limit or use the last 16 literals. The careful build, parse_packet, copies runs to the byte and finishes the chunk. The code already works this way; the prose around it has fallen behind, and nothing in the decoding logic needs to change.

In the file header I change "the loop" to "the loops", since there are two. I add that the fast build takes packets in batches that leave room for them, and point to fast_loop for the detail. I also reword the sentence about counting what the packets take from the offset and excess arrays so that it reads cleanly.

The fast_loop comment is split into a lead paragraph and a batching paragraph. Neither says that the careful build also takes over when no batch fits; they only mention a long run that would leave fewer than 16 literals. I merge the two into one paragraph and name both hand-over cases. I keep the note that offsets checked once stay good as the cursor advances, so "sub" literals need no offset test.

The parse_packet comment says the next offset is read before the test of whether the packet takes one, and that the offsets lie before the spare slots. I need to confirm against the function body that only the excess value is read ahead. If so, the comment is narrowed to the excess read and the zeroed spare slots phase 1 places after the excess values. A claim about a speculative read that no longer happens would mislead anyone reasoning about scratch bounds. The comment inside fast_loop about the first literal piece going before the longer-run test gets reworded too. Its meaning stays the same: a run that fails the test leaves the packet to the careful build, which writes the first piece again.

The magic 16 for an overlapping match one block back appears in copy_long_match and in the wide match path of fast_loop. I name it kBlock, with a comment that texture tiles are rows of 16-byte blocks and that a repeated block is the common self-overlapping match. I keep it separate from kFastLiteralCopy, although both equal 16. One is a copy width and the other is a property of the data, and tying them together would suggest a dependency that isn't there. I also extend the kWidePiece comment: the wide path serves offsets of 32 or more and also offset kBlock, always in at least two 32-byte pieces, which matches kWideMatchCopy.

Since only names and comments change, the tests should show the output is byte-for-byte the same. The existing equivalence between the fast and careful builds should still hold on the same streams. I'd also want a match at offset 16, through both copy_long_match and the wide fast path, at lengths that are and are not multiples of 16 and 32. That covers the trailing 8-byte piece in copy_long_match and the extra 32-byte pieces in the wide loop, with refusals unchanged for malformed chunks.